The way the receive thread turns incoming bytes into replies for queued commands is built into the equipment link class. Today the only way to exercise it is to bring up a real serial or UDP link. I want the reply-taking behaviour available on its own, so tests and fuzzing can feed it arbitrary byte streams and datagrams against a command queue. It must behave exactly as it does now.

Right now `Equipment::takeBytes` does the work. It compares the queue's head index with a `notedHead` that lives as a local in `receiveLoop`, starting at `CommandQueue::kSlots` to mean "none yet". When the head has moved, or when the bytes are a datagram, it clears the `ReplyAssembler`. It then feeds the bytes one at a time, and each complete frame goes to `queue_.deliverReply` before the assembler clears again. Because of this, a stray or repeated reply can't shift the frames behind it. The catch is that the assembler lives in `Equipment` and the noted head lives on the receive thread's stack, so nothing outside a running link can drive this logic.

I'll move both the assembler and the noted head into a small `ReplyReceiver` member. It gets a `take(queue, bytes, count, datagram)` call that keeps the same reset-then-feed rules, plus a `reset()`. `Equipment` then just calls these. Passing the queue into the call, rather than holding it in the receiver, lets a test build its own `CommandQueue`.

One point needs care. Today `startLink` clears only the assembler, and the noted head resets because the loop starts again with a fresh local. So `reset()` has to clear both, or a restarted link could carry a stale head. The header include and the member declaration change with this as well.

Tests should pin down the following cases. A frame split across several `take` calls still assembles. A head change in the middle of a frame drops the partial bytes. Every datagram starts a fresh assembly. A reply the head slot rejects doesn't misalign the next frame.